The admission of web handlers keeps its own copy of the contention accounting that the CPU turn gate also has. Both track the seconds in which a request was waiting, and both decay a client's or address's use, counting only the part of its running time in which others waited. The two copies have to be kept in step by hand, and any fix or tuning must be made twice. I want a single shared accounting used by both. Behaviour should stay exactly as it is today, and the admission code should lose its redundant bookkeeping.

Today THandlerAdmission::Contend carries FContended, FContendedAt and FContending itself. When the clock has moved, it adds the elapsed seconds if the previous state was contending, then records whether FTurnWaits or Waiting() is nonzero. Advance then applies the decay formula: Keep is exp(-UseDecayPerSecond * Span), and Part is the contended share of the span, clamped to [0, 1]. Use becomes Use * Keep plus Running * Part * (1 - Keep) / UseDecayPerSecond, and UseAt and ContendedAt are updated. The turn gate's TImpl has the same three fields and almost the same arithmetic. I plan to move both into one rt::TContention. Look(Now, contending) covers the stretch update, Advance(value, at, contendedAt, present, now, decay) covers the decay, and Seconds() gives the running total for fresh entries.

In admission, Contend becomes a single Look call. Advance keeps only the computation of Running, which is Running minus TurnWaits with a floor of zero, and hands the rest over. The guard for a clock that has not moved probably lives in the shared Advance now, and I need to confirm that. The turn gate keeps its own guard because it also updates Since. The header swaps its three members for one mutable TContention.

Wait and Leave each call Contend(Now()) before and after changing FWaiting. The first call is redundant. The second call already closes the stretch using the old state before it records the new one. If Now has not advanced between the calls, the first call achieves nothing more. So I drop it. Behaviour must not change, so the existing test showing that time taken while nobody waited is not counted against an address should still pass for the turn gate.